Test fixtures across the suite each build their own scratch folders. Most hardcode a "/tmp/..." template for mkdtemp, and some name the folder by process id under the temp directory. That ignores the configured temp location and repeats the same boilerplate everywhere. Tests should get unique temp folders in one consistent way that honours the environment.

In the ALSA wave fixture, AlsaFiles::SetUpTestSuite fills a char array with "/tmp/orv_wave_XXXXXX", passes it to mkdtemp, asserts that it did not return null, and copies it into dir_. After that it creates two fifos and an asound.conf inside. Other fixtures repeat this pattern with their own prefixes. A few instead join the pid onto fs::temp_directory_path(), which can collide or find stale leftovers. The shared cause is that every test picks its own folder by hand, and the literal "/tmp" ignores TMPDIR.

I'll call one shared helper, orvtest::MakeTempFolder, from tests/support/TempFolder.h. It takes a prefix and an output path and reports success as a bool, so here the call sits inside ASSERT_TRUE. The early return when dir_ is already set stays. One helper is better than patching each template, because it keeps the uniqueness and temp-root rules in one place. The mkfifo calls afterward should keep working unchanged. A check worth having is that the folder exists, is unique, and lies under the configured temp root.